Nested group expansion is harder to use and slower than it should be. The entries handed to Expand (role groups or a person) must outlive the expander, which is an easy trap for callers that search, expand and then drop the search result. Working out what a start reaches also seems to go back to name-keyed look-ups for every link of every group on every call. I want Expand to copy what it needs so callers have no lifetime rule, and ReachedFrom to give the same results, in the same order, with less repeated work.

Today NestedGroups keeps its entries in an unordered_map keyed by DnKey, plus a separate starts_ vector of keys to expand from. AddStart takes the start's DN, name and links as string_views, which probably point into the caller's search result; that is why the contract says the starts must outlive the object. Take fills a vector of found names, and TakeSlices handles a link attribute that comes back in ranged slices. A group records its links only as strings, so anything walking the graph probably has to turn each link back into a key and look it up again.

My plan is to give each group a vector of pointers to the entries its links name, in the same order as its links. The vector is filled once the level holding those targets has been read. An entry stays null where no entry was made for that link, probably past kNestingLimit or where the directory had nothing. The pointers can live in the map because unordered_map nodes do not move on rehash; I'll note that beside entries_. Take will return the entry an answer describes and drop it from a set of still-asked entries, which is why the header needs <unordered_set>. An answer about a DN nobody asked for, or one that arrives twice, comes back null and is ignored. AddStart, TakeSlices and starts_ go, the lifetime sentence comes off Expand, and the person comment drops its reference to a specific function name.

Edge cases: cycles between groups, the same group reached through links spelled differently but with an equal DnKey, a link whose target exists at no level, and links that arrive in slices. Tests should expand from a span that is destroyed before ReachedFrom is called. They should also check that ReachedFrom keeps first-reach order, lists each entry once, halts at the nesting limit, ignores a stray answer, and leaves a null target out of the results.